The forecast reader for the weather service's JSON API has its own code for guarding and parsing replies. That code bounds nesting, the number of arrays and objects, and text length, and it reads the service's problem documents. The same reader also builds the "lat,lon" place text for its requests. Another reader of the same service, probably for alerts, needs exactly these guards, this problem wording and this coordinate text. The logic should be shared so that both readers refuse the same replies with the same rules and messages, and the forecast's behaviour stays unchanged.

Today the forecast file does everything itself. Load converts the reply with ToCp1252 and walks the bytes in WithinBounds. That walk skips strings, honours backslash escapes, and refuses with the rules "text-length", "nesting" or "node-count" when a string runs past kMaxApiText (64 KiB), when depth exceeds kMaxApiNesting, or when the container count exceeds kMaxApiContainers. Only after that does it hand the bytes to QJsonDocument::fromJson, refusing with "json" and the parser's message and offset. ProblemTextOf reads a problem document and builds its text from the title and the detail. It requires an object with a string "title" and a numeric "status", cuts each part to kProblemMost, and drops the detail when it is empty or repeats the title. ApiPointsPath builds its coordinate text from two DegreesText calls, bounded at 90 and 180.

None of this is specific to forecasts. A second reader of the same API would have to copy the byte walk, the refusal texts and the problem reading. The copies would then drift apart, and refusals would differ in rule names or wording from one reader to the next. So I move the reading into a common JSON reply module and leave the forecast file as a thin caller.

The forecast keeps its own limits and expresses them as one constant JsonBounds value. It holds kMaxApiNesting, kMaxApiContainers and the 64 KiB text limit. Its leading field is zero, which probably means no overall cap, since WithinBounds has none. I still need to check what that field means in the shared type. Load becomes a wrapper. It calls LoadJson with those bounds and, on failure, copies outcome, rule and reason into the caller's Result<T> through Refuse. On success it moves the document out. I keep Load as a template over T rather than making every caller handle a Result<QJsonDocument>, because the refusal has to land in whatever result type the caller is filling. ProblemTextOf shrinks to ProblemOf and its text, returning an empty string when there is no problem. Callers that test for emptiness therefore keep working.

For the coordinates, I move the pair of DegreesText calls into PlaceText next to DegreesText and SafeText. ApiPointsPath only prefixes "/points/", which yields the same path as before. A one-line helper is still worth it because another reader probably needs the same "LAT,LON" text, and its bounds should come from one place.

The edge cases are where behaviour could shift unnoticed. The shared loader must still convert with ToCp1252 before scanning, and I need to confirm it does. It must also keep skipping escaped quotes inside strings, report offsets the same way, and keep the same rule names. The shared problem reader must still demand both "title" as a string and "status" as a number, not just one of them. It must also cut each part before joining, so a huge detail costs no more than its kept part. Once these are gone from the file, the CodePage and QJsonParseError includes and kProblemMost have no users here and can go.

Tests should pin down that each refusal from the forecast reader keeps its outcome and rule: excess nesting, too many containers, an overlong string and malformed JSON. A quoted "[" must not count toward depth. A problem document must still produce "title: detail", or just the title when the detail is empty or repeats it. ApiPointsPath must give the same path for valid input and nothing when either coordinate is out of range, and PlaceText needs direct tests of its own.